Selection messages on a multi-line or rich edit control get slow when the control holds a long text. Each EM_GETSEL, EM_SETSEL, selection-change notification or caret query converts between Qt positions and the platform's CR LF positions over the whole text, even when the caret sits near the top. Opening a long mail message pays that cost again and again. Queries about positions near the start of a long text should cost about as much as the first lines do. The results must stay exactly the same, so callers see no difference.

Today every conversion goes through the full plain text. AfxEditProc's EM_GETSEL and EM_SETSEL call e->Text() and then AfxPosFromQt or AfxPosToQt over it. CRichWidget's selection-change notification and RichProc's caret query do the same with Text(). For a CTextEditWidget, Text() probably rebuilds the document's plain text whenever m_bTextValid is false. So a caret at position 10 in a huge message costs as much as the whole document. The row index nearby is already lazy, block by block, and this conversion should be lazy too.

I plan to make the conversion a virtual on CEditAccess. Its default keeps the current behaviour over Text() and IsMultiLine(). CTextEditWidget overrides it. When the cached text is valid, the full text costs nothing, so I keep using it. I do the same for negative positions or positions at or past a threshold of 16384, so the slow path is only skipped where that is clearly worth it. Otherwise I build a prefix from the first QTextBlocks, joined with '\n', and stop once it is longer than the position. That is enough for PosFromQt. For PosToQt I ask for nPos + 1 characters. A Qt index never exceeds the platform position, and the character at that position decides how a CR LF is counted. The prefix has to match what toPlainText gives, so I map LineSeparator, U+FDD0 and U+FDD1 to '\n' and Nbsp to ' '. A short document simply yields all of its text, and the result is then identical.

Callers change to use the virtuals: AfxEditProc, the rich widget's notification and RichProc. The mail view still empties itself with a select-all and a replace. That makes the control lay out and read the whole old text, so it should use SetWindowText("") instead.

A test should compare the prefix path with the full-text conversion for every position below the threshold. It should cover texts with line separators, non-breaking spaces, many short blocks, a block cut by the prefix limit, a text shorter than the position, and positions right at 16384 and just below it.